The two ways of writing program memory, reading first and streaming, each open with the same hand-copied setup: enter program memory mode, size and reset the progress gauge, select program memory writes for the chip kind, and set the table pointer to 0. The copies can drift apart, so one path might end up starting differently from the other. I want that start sequence to live in one place, with each path behaving exactly as it does today.

Today WriteProgramMemoryReadingFirst and WriteProgramMemoryStreaming each call pic18::EnterProgramMemoryMode, set the gauge maximum to ProgramWords minus one and its position to 0, call pic18::SelectProgramMemoryWrites with the chip kind, and call IcspSetTablePointer(0). The streaming path then erases the row at the pointer. The reading-first path sets the table pointer a few lines later, after declaring its counter w, but nothing touches the programmer in between. That means moving the pointer call up next to the rest of the setup does not change the order of ICSP operations.

I'll add one private Updater member that does these steps in this order, reading the word count and chip kind from s_.hw itself. Both write functions will call it. The local words and chip constants stay because the loops and the erase still use them. I'm keeping the row erase out of the helper because only the streaming path erases up front. The reading-first path rewrites only rows that differ, so putting the erase in the shared step would break it. The header needs the declaration, with a short comment saying what state the helper leaves things in.

The tests have the same kind of duplication: two files each define an identical FirstDifference that reports the first byte where two images differ. I'll move it into a shared test support header and pull it in with a using-declaration. Tests should show that both write paths still produce the same ICSP sequence as before, with the table pointer at 0 before the first erase or read.